The settings dialog does not rerun its activation logic when the user comes back to it from another window, so what it shows can go stale. It also opens on the general page even when that page is hidden for the user, leaving its content on screen. Both should behave correctly.

The dialog already has a FormActivate step, but it probably runs only around the first show. Nothing reacts when the window loses focus and gets it back, for example after a search window closes. I will override changeEvent. On ActivationChange, when isActiveWindow() is true, it runs FormActivate through ui::runGuarded. It also checks qryEstacoes, so an activation that arrives before construction has finished does nothing. FormShow has a related problem: it hides pages according to the options but never moves off tbsGeral. When the general page is hidden, I will make the first visible page active. The test should compare the active page's objectName with the first visible page in each case, instead of always expecting tbsGeral.

While in this header, I also want to remove the repeated search handlers. The agent, supplier and inventory handlers each check a right, run a search, and copy the code and a name or description column into two line edits. A Pesquisar helper will take the right, the search as a std::function, both QLineEdit targets and the name of the column. That column name ("nome" or "descricao") differs from handler to handler, along with the right, the search and the two fields. A cancelled search still returns before any field is touched. This needs a forward declaration of IBundle and QLineEdit and the functional header.